The game now loads its resource manifest at startup, and a manifest that cannot be read ends the program. The headless GameApp test keeps the test's working folder, which holds no manifest, so it can no longer reach its quit-and-save checks. It should start the game in the source tree's sample data, and the working folder should be put back afterwards.

In the headless test, ChangeDirHook returns true and does nothing, so the app runs wherever the test process happens to sit. That used to be harmless. GameApp::InitHook now calls LoadResourceManifest, and a manifest that does not read ends the program with its error text, so the test needs a folder that really holds one. The sample data folder written by the data tool is the natural choice. The test already knows LUMO_TEST_DATA, so I find the sample data relative to that, at "/../../data", falling back to "tests/data" when the variable is unset. I make the hook return the result of Platform::SetWorkingFolder, so a missing folder shows up as a failed change of directory rather than a later, harder-to-read manifest failure.

Changing the working folder leaks into every test that runs afterwards in the same process. So I record Platform::WorkingFolder() before the app exists and restore it once app.reset() has run. The SettingsStore checks that come after should still be fine because they go through ScopedUserFolders, though that is probably worth a look. The test should still show that the app quits on request, counts updates, and saves its volume setting.